Tables on PostgreSQL can hold values that a double or a QDate cannot represent: a numeric(30,10) with twenty integer digits, dates such as '0001-01-01 BC', '12345-06-07', 'infinity' and '-infinity', and double precision NaN or ±Infinity. The live SQL dataset should show these exactly as the server writes them, keep NULL distinct from them, filter on what is shown, and page correctly when ordered by such a date. Copying into a client dataset should keep the numeric as text and refuse dates or reals it cannot hold, with an error naming the field, record and value.

My assumption is that the live dataset turns a PostgreSQL numeric into a double and a date into a QDate. If so, a numeric(30,10) holding 99999999999999999999.9999999999 loses digits, and BC, five-digit-year and infinite dates become invalid QDates, so they would probably show as empty cells, the same as NULL. Double precision NaN and ±Infinity likely pass through the conversion but are rendered however Qt formats them, not with the server's spelling. I need to confirm this in the value mapping and display code before relying on it.

Where a value has no exact equivalent, I want the displayed text to be the server's own text. For the wide numeric, the field type should be Text, and the cell should read the way PostgreSQL formats it at that scale, such as "1.5000000000" and "7.0000000000". A date column should keep the Date type so normal days still come back as QDate, for example Value(5, 2).toDate() == QDate(2020, 1, 31). Days outside 1 to 9999 and the two infinities should keep the server's text. Doubles should print as "NaN", "Infinity" and "-Infinity". A NULL must remain an invalid QVariant in every one of these columns, because otherwise an empty string and NULL could not be told apart.

I will keep the field's declared type and make the out-of-range cases fall back to text for each value. Converting the whole date column to Text would be the simpler option, but it would break consumers that expect a QDate for ordinary days. It would also lose the typed comparison that ordering depends on.

Filters need to operate on what the user sees. For the date column, that means "DIA > '2020-01-31'" compares as text and matches only row 3 ('infinity'). Equality and LIKE must match the server's spellings, such as '% BC', '12345%' and '%Infinity'. The real column still compares numerically, and NaN ranks above every number, the way PostgreSQL orders it, so "REAL > 1" returns rows 1, 2 and 5. "IS NULL" must find exactly the NULL row in each column.

The server orders dates, so window paging over a date sort must handle these keys when it builds the next window's boundary. With a window size of 2, the expected order is 5 (NULL), 4 (-infinity), 1 (BC), 6, 2, 3. If the cursor rebuilds the boundary from a QDate, it will probably stall or skip rows at the BC and infinite values. I need to check that it reuses the server text as the key instead.

For the client dataset copy in LoadFromDatabase, the numeric should load as a Text field, and DisplayText(0, 0) should return the full-precision string. A client dataset cannot hold a BC date or NaN, so the copy should throw DatasetError instead of silently storing nothing. The message should end with the field, the record and the value, like `field "DIA" in record 1: "0001-01-01 BC" is not a date a client dataset holds (a day of the years 1 to 9999)` and `Field "REAL" in record 1: "NaN" is not a number`. The test will pin down all of this against a single six-row PostgreSQL table: field types, the exact shown grid, NULL validity, each filter's result IDs, the paged order, and both copy errors together with the successful numeric copy.